The About dialog shows the app's title, summary, version, licence, plans file and support address, but no copyright line. It should name the copyright holder, and the name should match the copyright file the package ships. The dialog and the packaged notice should never disagree.

Right now the AboutDialog constructor builds a bold title and a one-line summary, then puts version, licence, plans path and support address into a form. Nowhere does it say who holds the copyright. The package already names the holder in data/copyright. So the dialog should take that same holder, probably through a build-time TOVELIN_COPYRIGHT define, the way it already takes TOVELIN_VERSION. Typing the name as a literal in the dialog would let the two drift apart. I'll put a plain label reading "Copyright © %1" right under the summary and above the spacing and the form. I give it the object name aboutCopyright so a test can find it. The text goes through tr(), so translators can adjust the word.

The build system still needs a look. It has to define TOVELIN_COPYRIGHT from data/copyright, or the dialog won't compile. The test should locate the label by its object name. It should then read the first "Copyright: " line from the shipped data/copyright file and trim it. Finally it should check that the label text is exactly "Copyright © " followed by that holder. That check keeps the dialog and the packaged notice from disagreeing.